The torus-versus-triangle test in our contact code is one long function. It handles the face case and then falls through into the edge and vertex case, with early returns scattered between them. That makes it hard to read, hard to test in parts, and easy to break when either half is touched. I'd like it split into separate face and edge/vertex stages, with the public torus_triangle entry point keeping its exact signature and results. The goal is a restructuring only: every contact point, normal and depth it reports today must stay the same.

Right now torus_triangle builds the vertex array, computes the triangle normal with triangle_normal (returning false for a degenerate triangle), and then does the face test inline. It finds the lowest and highest points of the centre circle relative to the plane, giving h_low and h_high. If h_low >= small_r it returns false at once, because no point of the circle can reach the plane. The three branches that follow can each return true with a contact: circle wholly below the plane, circle crossing the plane, or circle above the plane. If none of them produces a hit, control falls through to the "Edges and vertices" section, which scans the edges using PIERCE_DISTANCE and best/best_pierces.

The awkward part is that the face section has two different ways of not producing a hit. The h_low >= small_r case means stop, report no contact. A face branch whose point lies outside the triangle means go on to the edges. Inline, a plain return false and a fall-through express that difference. Once the face test is its own function, a bool cannot carry three outcomes. So I'll return a small three-valued enum: FACE_HIT, FACE_APART and FACE_EDGES. I could have the face function return bool plus an out flag, or push the h_low check up into the caller. But the enum keeps the "too far above the plane" reasoning next to the code that computes h_low, and the caller stays trivial.

The new torus_face takes the torus, the vertex pointer array, n_raw and n, and writes into out. The helpers it calls still need v0, so it rebinds v0 from v[0]. torus_edges takes only n, since the edge code probably doesn't use n_raw; I'll confirm that against the edge body before committing. Both helpers redeclare c, a, big_r and small_r from the shape. torus_triangle then shrinks to building v, calling triangle_normal, calling torus_face, returning f == FACE_HIT unless f is FACE_EDGES, and otherwise returning torus_edges. The degenerate-triangle early return stays exactly where it was.

Edge cases to watch follow from the split itself. The face function may write partial data into out on paths that end up returning FACE_EDGES, for example computing x without committing a contact. I need to confirm that no face branch touches out unless it also returns FACE_HIT, as in the current inline code. Also, FACE_APART must still come only from the h_low >= small_r check, never from a branch miss, or an edge contact would be lost. The helpers stay static, so nothing outside this translation unit changes, and the public signature is untouched.

Tests should compare results with what the function gives today, across a spread of cases. Those cases are: a wheel resting on a triangle's interior; a wheel sunk entirely below the plane over the interior, which gives depth 2 * big_r and normal UP; a wheel well above the plane, with no contact; a wheel over the plane but outside the triangle touching an edge; an edge piercing the wheel's disc; and a degenerate triangle. Each should report the same boolean, point, normal and depth as before the split.